When the system time zone changes during a recording (summer time starts, or the user picks another zone), the events log only notes the new zone once some other event happens to be written, so a zone that is in force between two events can go unrecorded. Every zone change should show up in the log. Setting the clock back must not shift any record minute or count.

Today the offset check sits inside LogEvent. It compares `now.utc_offset_minutes` with `logged_offset_` and writes a "Time zone" line before the event text. So a zone change is only noticed when the next event is logged. If the zone changes twice between two events, as in CET and then CEST a few windows later, only the last offset reaches the log. Stamps written under the middle zone then can't be placed in time. I want the check to run on its own, probably from the sampling loop as each window closes, without writing an event line. So I'm splitting it into a member that takes the `LocalDateTime` and returns whether it wrote a line. LogEvent keeps calling it, which keeps the first-line behaviour unchanged.

The edge cases follow from the existing condition. A closed log writes nothing and returns false. Only the offset is compared, so a rename with the same offset stays silent. CET to CEST does change the offset. The caller in the sampling loop still needs wiring, which is probably the other half of this work. The header needs the declaration. The test should run the same seeded recording twice, once with a three-hour wall-clock step and two zone changes. It should check that the counts files are identical and that the stepped log holds three zones, including offset 60 and "UTC+02:00 (CEST)". The plain log should hold one.